The whitelist loaders hand back integer status codes even though the only question a caller asks is "did it read or not". Loading from the file or the registry returns a pair of int constants, and adding an entry returns added or not added. Callers and tests have to compare against magic constants to get a plain yes or no. These results should read as simple true/false outcomes so the calls are self-explanatory. Nothing else about them should change: an empty or malformed file still counts as read.

Today LoadWhiteListFromFile returns kWhiteListUnreadable only when ReadTextFile fails. Every other path returns kWhiteListRead, including empty text, unparsable JSON, a non-object root, and a missing or non-array "data". LoadWhiteListFromRegistry treats a missing key as read and any other non-Read registry result as unreadable. Add returns kRecordNotAdded for a null entry or a vidPid that is already present. Each of these is a two-valued outcome dressed up as an int, so I'm turning them into bool. Load means "was it read", and Add means "was it added". The constants kWhiteListRead and kWhiteListUnreadable go away with them.

In this test fixture, the Load helper returns the loader's result directly, so its return type becomes bool. In the table-driven loop, the old expectation picked unreadable when row.file is empty and read otherwise. With a bool, that is exactly !row.file.empty(). For the list of junk texts (empty, broken JSON, object "data", array root, array of non-objects), the point stays that each one is still read and leaves m_entries empty, so EXPECT_TRUE fits. The cloud-copy check becomes EXPECT_TRUE on LoadWhiteListFromFile, while the path and query assertions keep pinning down that the cloud file replaced the shipped one.

Other callers compare against these constants and need the same treatment. The device list test checks Add(nullptr), and the registry adapter tests and classification code move to enums elsewhere. I'm keeping the registry's tri-state as an enum rather than a bool, because a missing key and an unreadable value must stay distinct there. Anything still comparing against the removed constants has to be found and updated before the build is clean.